Two things get in the way in the calculation windows that keep their inputs. First, a long command, such as the low-scores matrix path with many tests, runs to its end inside the Go click with only a busy pointer. The window freezes, shows no progress and offers no way out. Instead, the window should stay responsive. After a moment it should show the share done and a Cancel button. Cancelling should leave the inputs and the last result in place. Second, Escape should close these windows just as Close does, keeping what was typed.

Today cmdGo_Click starts a core::Run and, if the first Step does not finish it, sets the wait cursor and loops on Step until the run ends. Nothing returns to the event loop in between, so a large low-scores matrix blocks the whole window and there is nothing to cancel. The Run already works in steps, which suggests driving it from a zero-interval QTimer rather than moving the core onto a thread. One Step per timeout keeps everything on the GUI thread and needs no locking around the calculation. Go still calls one slice straight away, so a quick run finishes before Go returns, and the existing tests that read the grid right after the click keep working.

Windows whose design keeps its inputs get a strip at their foot that starts hidden. It holds the kWorking text, a progress bar and a Cancel button. It shows, with a busy cursor, only once a run has gone past kWorkingAfterMs. Cancel and done() both drop the run, stop the timer and hide the strip. That covers closing mid-run, and a new Go simply replaces the run under way. Because the strip's label and button sit hidden in every such window, the caption-fit helper has to skip widgets that are not visible to the window. Otherwise it would measure controls nobody sees. For Escape, the base ModalWindow probably swallows the key, as escapeNeverClosesASecondaryWindow expects for secondary windows. So I override keyPressEvent to close a window that keeps its inputs and pass every other key on. That way done() still stores the inputs under the design's name.

In the test file, the existing matrix check in lowScoresOpenFromTheProfileAndAreWired can no longer assume the Monte Carlo SE is there when the click returns. It has to wait with QTRY_VERIFY_WITH_TIMEOUT. I also extend it with a deliberately long run: 40 rows and a 40-by-40 matrix of 1 on the diagonal and 0.5 elsewhere. The test waits for the "working" strip to appear, then clicks cmdCancel. It then checks that the strip is hidden, the matrix text is unchanged, and the grid still reads "2 of 2" from the earlier result.

A new slot, escapeClosesAnAddedWindowAndKeepsItsInputs, is declared in the test header. It opens frmCompare under one frmMain, types 100 into txtMeanA and sends Escape to the focused widget, not the window, so the key has to travel up to it. The window must then be hidden. The test then opens a fresh window from the same main and expects txtMeanA to read 100.